The parallax layer tests should only check how a strip moves and wraps at each speed. Right now the same file also builds layers into the shared global layer list and expects an exception when that list is missing. That ties simple movement tests to global game state and error handling. It also makes the file's stated scope inaccurate. The file should be self-contained and focused.

The movement tests, such as APositiveSpeedResetsOnceXExceeds639, rely only on the Positions helper and the Layer header. The two NewLayer tests are different. They call ResetGlobals, install a list in Globals().layers, check the fields and append order via CountList, First and Last, and use EXPECT_THROW with Exception when no list exists. Only those two tests need the GameGlobals and runtime Error includes. They also explain the header comment's mention of which list elements the walks take. Because of them, this file resets shared state, even though the rest of it is pure arithmetic on x positions.

I am taking both NewLayer tests out, along with the two includes and that part of the header comment. The file will then cover only movement and wrap-around. I could instead guard the globals with a fixture, but that still mixes two concerns in one file. Construction and list membership belong with whatever tests cover the global layer list. I still need to confirm that those cases are covered there: field assignment, append order, and the throw when there is no list. Otherwise that behaviour loses its coverage. The wrap tests, including 639 staying put and the reset to 0, stay as they are.